Today a scan writes every tag position it finds to a tag position work file. A second step then reads that whole file back to count the records per slot and lay out the region file. On large inputs every position crosses the disk twice. I want the scan to keep its positions grouped by slot and write the region file from them directly, spilling to a work file only when memory runs short. The output must not change: the same region file and the same reports, in the same order, whatever the stretch size. The -sw path, which reads a ready tag position file, must keep working.

At present `scan_plain` in the test helpers runs `md_find`, which writes 5-byte records (a slot byte, then a 4-byte position) to the "tagint" stream in the order the scan emits them. The stretch tests read those records back with `decode_records` and compare them in emit order. Each test then calls `region_sort_pointers` on the file to build the region. That function stats the file, walks every record to count per slot, computes offsets, writes the counts file and header, and then places the records. The whole file is read at least twice after it has been written once.

That round trip is the cost I want to remove. The scan already knows each record's slot when it emits it, so it can keep positions per slot and hand the region writer the counts directly. I am splitting `region_sort_pointers` into a shared `write_layout`, which takes the counts and writes the offsets, counts file and header, and a `cut_region` step that truncates the file so an older, longer region leaves nothing behind. A new record writer in `pellion_run` uses these for scan output. `region_sort_pointers` stays only for -sw, where a tag position file really exists. I could leave the scan writing 5-byte records and just speed up the sorter, but the second read would remain. The `setvbuf` on the work stream goes away because the stream no longer takes a record on every emit.

A consequence for the tests is that records come back slot after slot, as the region lays them out, not in emit order. So the helpers change: `lay_out` runs the new writer on the spilled stream and may get a null stream when nothing spilled. `decode_region` reads the region back through the counts file. Both `scan_plain` and the meta test's `run_meta` use them. In this file, `Result` now holds the records instead of the raw tag position bytes. The expected lists in `AGuessInsideATokenIsScannedAgain` are reordered by slot, with no values changed. The region is read from "out.rgn", where `lay_out` writes it.

Spilling is the new risk, so the `Stretch` guard now sets the chunk variable to the same value as the stretch and unsets both afterwards. A stretch of 1 then spills about as often as it cuts, and unset means nothing in these texts spills.

The cases I most want pinned down are the ones a single stretch cannot settle. An end tag can close an instance opened in an earlier stretch. A whole instance can sit inside an outer one still open from before, and it must wait behind it so that records within a slot stay sorted by start. An outer instance that never closes must be dropped while the closed ones held behind it are still written at the end. Two slots can interleave with one instance left open. Stray end tags must be reported with their 1-based offsets in text order even when they fall in different stretches. I work these out by hand for small texts and check each at stretches 0, 1, 2, 3, 5 and 10, so the boundaries land in every awkward place.

The random test stays as the broad check, now comparing records directly along with the region bytes and reports across stretch sizes. I still need to look at how `pellion_run` chooses the writer when there is no -sw, and whether the work file is still created and closed on every path even when nothing spills.